Importing a bookmark file that has no header row goes wrong when the first data line is a bare frequency with no separator, or when different lines use different separators (comma, semicolon, tab). Such files are common when people hand-edit or merge lists, and importing them should accept every valid line instead of misreading or rejecting them. The editor's import confirmation should behave the same for these files.

For headerless files the reader probably settles on one separator from the first non-empty line and applies it to every later line. That works when all lines agree, but a leading line such as "6070" has no separator at all, so nothing useful is learned from it. A following "9500;semicolon;am" is then probably split wrongly or not split, and the frequency cannot be parsed. Mixed files like "6070,comma,am", then "9500;semicolon;am", then a tab-separated line fail the same way once the first choice is fixed. I could keep a file-wide guess and only skip lines without separators, but that still breaks mixed files. When there is no header, deciding the separator for each line on its own is the simpler rule, and it keeps quoted CSV cells and the existing "cells told apart" behaviour intact. A file with a real header should keep its header-driven parsing.

In the table-driven test I want two new headerless cases: a leading blank line, then a single-cell line, then a semicolon line, expecting 2 and 0 in the count fields; and three lines with comma, semicolon and tab separators, expecting 3 and 0. The editor test should import a headerless file whose lines use different separators and still show the importConfirmation box with the same "good.csv: 1. Merged as already listed or repeated: 1." text, so per-line detection is exercised through the editor as well.